When a reverb run takes its reads from the values made ahead, every single read still checks whether its delay matches the one used ahead, and a mismatch falls back mid-run and moves that line's modulation cursor. The run should instead decide up front whether its read-ahead values are usable, so every read is a plain lookup.

Today readAheadCoversRun only checks that the channel's lines are known, that the run is not empty and has reverb lines, and that every reverb line was read ahead. ReadAheadLines::read then compares d with run.readDelay[line] on every sample. On a mismatch it rewrites run.cursor[line] to the current call and calls modulatedReadWorkedOut. That puts a branch in the innermost loop and changes the sine phase partway through a run. The pre-delay branch in runReverb likewise trusts the read-ahead bit without checking the delay it was made with. Because a reverb reads with delays from the same table entries in every sample, the delays can only differ between runs, not within one. So the check belongs once per run.

I'll store each channel's delayTimes in delaysOfLastRun when a run finishes, through rememberLinesOfRun, which also sets linesKnown. readAheadCoversRun will then refuse the fast path if any line's delay differs from what was stored. The pre-delay branch also gets checked: it needs *settledPreDelay to equal the read-ahead delay. read becomes a direct lookup, with a debug assertion that d matches. A test should change a delay time between runs and confirm the output matches the call-by-call path without tripping the assertion.